Documents larger than what a 32-bit signed offset can address cannot be edited reliably. Replace actions, and the other edit actions, store their position, count and length as 32-bit values. Positions past that range get truncated or wrap, and a large replacement length silently shrinks. The editor should handle any offset the document storage can hold. A replace anywhere in a big file should record, apply and undo exactly the bytes it names, and the bounds checks should compare real sizes. Otherwise edits near the end of a very large file can corrupt the data.

Right now TReplaceAction takes its position as std::int32_t and narrows the computed n and m into 32-bit Count and Length with explicit casts. The file-local Swap helper also takes an int32 position and casts p + from and p + to back to int32 before calling openGap and closeGap. DoAction and UndoAction widen Pos to int64 only for the comparison against BufferSize. Every one of these narrowings drops the high bits once a document crosses the 32-bit range, so the action can touch the wrong place or the wrong number of bytes.

The root cause is the field types in TAction. Pos, Count and Length are int32, and Document's openGap and closeGap take an int32 position. I could keep the int32 fields and add range checks at each call site, but that spreads guards everywhere and still caps document size. The clean fix is to make Pos, Count and Length int64 in the base class and widen the Document gap functions to match. After that, the casts in this file go away: Count and Length take n and m directly, Swap passes p + from to the gap calls unchanged, and the bounds checks become plain int64 arithmetic.

The same widening has to happen in the insert, delete and base-action code, which includes RemoveByte, RestoreByte and PlaceCursorAtPos. It also reaches Document's m_size, replaceRuns and SpliceRuns, and the goto helpers. The insert action's clamp to INT32_MAX should instead follow the document's maximum size. Once sizes no longer saturate at 32 bits, openGap needs its own guard so that m_size + count cannot overflow before the capacity check. It should throw the out-of-memory error when count exceeds MaxBufferSize - m_size. The replace constructor still slices marks at pos + m. MarkRuns probably accepts 64-bit offsets too, but I still need to check that.

Tests should run a replace at a position beyond the 32-bit range on a large enough document, or on a mocked size if allocation is impractical. They should check that Do applies exactly Count to Length bytes at Pos and that Undo restores the original bytes and marks. Both directions need covering, growing and shrinking. The bounds checks should reject Pos + Count past BufferSize, and openGap should throw rather than overflow when asked to exceed the maximum size.